The cup window's export and print actions repeat themselves. The web page, CSV and workbook exports each copy the standings, cup name and scoring in their own code. The print preview and the PDF export each repeat the same preview lookup and its failure message. Loading a cup file also repeats the protocol reader's rules for checking and reading a file, with its own copy of the messages.

I want each of these in one place, with the same behaviour and messages as now. A too-large cup file should still say it cannot be a cup file.

Today each of writeWebPage, writeCsv and writeWorkbook reads the standings, the cup's name and its scoring rule into locals. Each then builds a lambda that captures them and calls its writer, and passes it to exportDocument as a std::function that takes only the file name. exportDocument first returns early if the standings have no classes, then asks for a file and runs the job. So every export copies the standings before that check and before the dialog, even when nothing is written. The three lambdas differ only in which static write function they call.

All three writers take the same arguments: file name, standings, cup name and scoring. So exportDocument can take a plain function pointer with that signature, and each slot passes &CupHtmlPage::write, &CupCsv::write or &CupWorkbook::write. The copy then happens once, inside exportDocument, as init-captures of the job lambda. That means it is taken after the empty check and the file choice, at the moment the job starts. I keep it a copy, not a reference, because the job runs off the window's thread and the standings may be recomputed while it writes. A short comment there will say so, since that is the one reason the capture must stay by value. I prefer the pointer to a std::function with a wider signature: no writer needs state, and the type says so. The header needs a Writer alias and now has to include the cup rules and standings headers. Whether the functional header is still needed elsewhere in that header needs a look.

printPreview and writePdf both fetch the preview window through m_inputs.printPreview, show "Die Druckvorschau ist noch nicht bereit" if there is none, and create m_print lazily. I move that into a helper that returns the command, or nullptr after it has shown the failure. The callers then only test the pointer and call preview or exportPdf with the current standings. Both cases of "no preview" stay covered: the accessor itself may be empty, or it may return null. As before, the command is built once with the first preview it gets and then reused.

The cup file loader keeps its own 64 MB limit and its own switch over RegularFile's statuses. Those messages are the same as in CupRaceReader::fileBytes except for the too-large one, which ends "keine Cup-Datei" rather than "kein Protokoll". I give fileBytes a parameter for that phrase, defaulting to "kein Protokoll" so existing callers are unchanged. The too-large text becomes "%1 ist größer als 64 MB und kann %2 sein": %2 is filled with the phrase and %1 is left for the file name to fill as the other messages do. CupFile::load then reads its bytes through fileBytes and keeps its own parse-error prefix of the file name. I still have to confirm that the reader's limit is the same 64 MB the cup file used; the message suggests it is. After this, CupFile no longer needs the RegularFile include or its own constant.

Edge cases are few. With empty standings nothing is copied and no dialog opens. A failed preview lookup still shows the message once and does nothing else. A missing, irregular, unreadable or oversized cup file yields the same messages it gave before.

Tests should pin down a few things. An oversized cup file reports "kann keine Cup-Datei sein" with the file name in place. A protocol file still says "kein Protokoll". The missing-file text for a cup file is unchanged. Each export format still writes the same content from the standings as they were when the job started. Print preview and PDF export with no preview available report the failure and do not crash.